Every blink phase turn makes the frame builder produce a new frame, even when nothing on the page blinks and the cursor is not painted in either phase. These frames are pixel-for-pixel copies of the one before, so slots get filled and frames presented for no reason. A phase turn that changes no visible pixel should produce no frame, give its slot back, and still advance latest_frame_serial. A cursor shown later should still be painted and blink from then on.

In draw_page_into, `changed` is forced true when there is no comparison, when the cursor moved, or when now.blink_phase differs from builder.drawn.blink_phase. The last case is too broad. A phase change is visible only on blinking cells and on a painted cursor. On a page with neither, the frame comes out identical to the newest one. The test table entry "phase turns with nothing that blinks" currently expects a frame. It should expect none.

I'll keep the no-comparison and cursor-moved cases as they are. When only the phase changed, I'll scan the page copy with a small helper that calls cell_looks_different for each cell, comparing the cell under builder.drawn with the same cell under now. If no cell differs, the pass returns false, so the slot is given back. The subtle part is what builder.drawn remembers. If I leave it at the old phase and cursor, then a cursor that was hidden during the turn and is shown again in the same place would compare equal under the old state. It would never get painted in the new phase, and it would not start blinking. The newest frame is the picture under both states, so setting builder.drawn = now is correct. It also means the next turn registers as a change. I'll note this on the FrameBuilderState field.

The scan visits every cell, but only on a phase turn with nothing else changed, which is cheap. The build_frame header comment should say "nothing changed that shows". The new test should cover two things. First, with the cursor visible only in phase 0 and hidden before the turn, a build makes no new frame, latest_frame_serial still advances, and both slots end up free. Second, after the cursor is shown again along with another cell change, the following turns draw it in phase 1 with the cursor line colour, and each frame matches the page.